Report printing under Wine spends a noticeable share of each data row just reading the time. That happens only to decide whether to pump pending window messages. The throttle should keep handling messages roughly every 10 ms as it does now, but without the per-row cost of a precise system clock call.

ProcessPendingMessages runs for every data row unless EnableThreadSafe is set. It reads std::chrono::steady_clock::now() and compares it with FMessagesHandledAt. It returns early if less than 10 ms have passed since the last handling, with a default time_point meaning "never handled". Under Wine the steady clock read is a real system call, about 0.1 us each, which comes to some 4 % of printing a row of four fields. A 10 ms throttle does not need that precision. I am switching to a coarse millisecond clock, frxMessageClock. On Windows it returns GetTickCount64, which reads memory the system keeps current instead of making a call.

The field becomes a std::uint64_t. 0 now stands for "not yet handled", and Run resets it to 0 in place of {}. Since FMessagesHandledAt holds the last reading, now minus that is unsigned and never wraps. The header swaps <chrono> for <cstdint>. The host build also needs its own frxMessageClock definition, which still needs a look. A test should check that two calls within 10 ms handle messages only once, and that a fresh Run handles them on the first row.